When a location is visited again, the tools pane puts its buttons back in the order the tools were created. It does not keep the order the player left them in. The location record only notes which tools had their info shown, so the arrangement is lost between visits.

The pane should come back exactly as it was left: same button order, same info-shown state. Saving again should keep that order. Records saved before this change carry only the info-shown notes, and they must still load, with the tools in their natural order.

Today `SaveState` appends one `ToolInfo_t` with flag 1 for every tool whose info was shown. `RestoreUse` sets `infoShown` from `info.flag != 0`. Nothing in the record reflects where each button sat in `buttons_`, so after `SwapButtons` or `SortTools` the arrangement is gone on the next load.

Adding a separate field to `LocInfo_t` would probably mean touching the save format and its loaders. Instead I'll reuse the tool info list and treat its flag as bits. `kInfoShown` (1) keeps its old meaning, and `kInPaneOrder` (2) marks an entry written in button order. A new `SaveOrder` appends one entry per button in pane order, with the info bit folded in. `SaveState` then writes the old-style entry only for shown tools that have no button, so nothing is recorded twice. `RestoreUse` must test the bit rather than "nonzero", or an order-only entry would mark info as shown. Old records have no entries with bit 2, so they keep the creation order, and their flag-1 entries still set `infoShown`.

`RestoreOrder` walks the entries that carry bit 2 and moves each named tool's button to the next front slot, swapping `tools_` alongside it. It skips:
- entries naming a tool the pane lacks,
- tools without a button,
- a button already placed before `front`.

Swapping means a skipped name doesn't disturb the rest: with X missing and B first, ABC becomes BAC. The held tool's `selected_` index has to be recomputed after the swaps, and `Layout()` rerun. Where the scene should call `RestoreOrder` on load still needs a look.

The test builds a pane of three buttoned tools and covers four cases:
- a full kept order with A's info shown,
- an order naming an unknown tool,
- an old info-only record,
- an empty record.

For each it checks the button order and which tools have info shown. It then saves to a fresh record, reloads, and expects the same order, which pins down the round trip.